Pausing cursor-fetch mode on a Postgres connection is not safe to nest, and is not safe when the mode is already off. Leaving an inner pause, or pausing a connection that never had the mode on, can probably switch declare/fetch on when it should stay off. After a pause ends, the connection should be in whatever mode it was in before.

Today `CursorFetchPause`, when `on` is true, always sets `kAttrUseDeclareFetch` to 0. It records `paused_` as true whenever that call succeeds, whatever the mode was before. The destructor probably uses `paused_` to turn the mode back on. So an inner pause inside an outer one sees a successful set, claims the pause, and re-enables declare/fetch when it ends, while the outer pause still expects it off. The same happens on a connection where the mode was never on. I need to confirm the destructor really does this.

The fix is to read the current mode with `SQLGetConnectAttrW` first. I only set it to 0 and claim `paused_` when the mode is non-zero. If the read fails, I leave everything alone, because guessing could again turn the mode on wrongly. The driver answers this attribute in 32 bits, so the buffer is a `SQLINTEGER` and not a `SQLLEN`. Tests should check two things. First, with nested pauses the mode stays off until the outer pause is destroyed, and only then comes back on. Second, pausing a connection with the mode off leaves it off afterwards.